The envelope charts can only be drawn from the run that currently sits in psi. When a run has been read back from a file, its envelope comes with it, but the charts have no way to show it. They always recompute the envelope from the live form state: from the kept Girotondo envelope, or from the psi rows of a double run. I want the envelope charts to be drawable from envelope extremes supplied by the caller, and to come out empty when there are none. Existing callers that pass only the form should keep their current behaviour.

Today `envelopeCharts` goes through a local helper, `withEnvelope`. That helper checks `form.psiRows`. For a Girotondo run it hands over `form.girotondoEnvelope` unless that is empty. For any other run it builds one with `envelopeFromPsi` and hands it over if it is non-empty. The chart code then walks segments 0 to `envelope.lastSegment()`. It pairs `rest[s]` from psi row 0 with min and max displacement at every point, and with min and max stress, computed with the run's parameters, for all but the last segment. The charts depend on a live `Envelope` object, so a run restored from a record, which carries only extremes, cannot feed them.

Elsewhere the CSV writers are moving to take a `RunRecord`, whose `envelope` is an optional `EnvelopeExtremes` with per-segment vectors. The charts should consume that same shape. I'll split the work in two. A helper, `extremesOfRun`, keeps the old selection logic but returns `std::optional<EnvelopeExtremes>` through `extremesOf(envelope, p)`. It returns nullopt wherever `withEnvelope` would have skipped its callback. The old two-argument `envelopeCharts` becomes a thin wrapper. A new overload takes the extremes explicitly, which lets a caller with a file-loaded run pass its record's envelope straight in. I'd rather do this than teach the chart code about `RunRecord`, because the charts still need the rest positions from `form.psi` row 0.

Edge cases: the new overload must guard on both `form.psiRows` and `extremes`, since it dereferences psi row 0 and reads `lastSegment`. The loop bound now comes from `form.psiRows->lastSegment`, not from the envelope. I'm assuming the extremes vectors hold at least M+1 displacement entries and M stress entries for that run. If a caller passes extremes from a record whose segment count is smaller than psi's, indexing would go out of range, so callers need to pair them consistently. Stress is still left out at the last point.

Tests should check that the form-only overload gives the same series as before for a double run and for a Girotondo run with a kept envelope. With no envelope, or no psi rows, both charts should be empty. Passing explicit extremes should plot exactly those values against the rest positions, with one fewer stress point than displacement points.